The I3DL2 reverb's broadband decay time only has to hold per density at one setting. At short decays, such as 0.1 s, the network's long lines or ringing diffusers can shape the tail. The measured RT60 should match the requested decayTime within 5% on both channels across the whole grid of decay, density and diffusion.

The existing test, DecayTimeHoldsAtEveryDensity, only sweeps density. Short decays are where the structure of the feedback network shows. A few long delay lines, or diffusers that ring longer than the tail, can set the shape of a 0.1 s decay unless the reverb keeps them out of it. That would put the measured RT60 off even though the feedback gains are set for the right time. I also want to cover high diffusion with zero density, and the reverse, since those combinations probably stress different parts of the network. Any reverb fix this grid forces goes in the reverb itself, which still needs a look.

The test should walk decays from 0.1 s to 20 s, four densities and three diffusions. It uses decayHFRatio 1.0 so that only the broadband decay is measured. It renders a wet impulse response of 1.2 × decay + 0.3 s and checks rt60 / decay within 0.05 on each channel. The failure message names decay, density, diffusion and channel so that a failing corner is easy to find.